The playback tests protect themselves against a broken library with waits of a whole minute, and one race test has no bound at all. It repeats calls on a player until the handle is refused. A library that never refuses the handle, or never ends a playback, lets the test run into the test case's own time limit. The harness then kills the test, and the report does not say what the test was waiting for. The waits should give up well before the case's limit and fail with a message that names the missing event.

In this file, `Watcher::WaitFor` waits on its condition variable for up to one minute, until enough frame keys have arrived or an end has been seen. The race test `ReleaseRacingOtherCallsOnOtherThreads` starts one thread per kind of call. Each thread loops until its call returns `PLAY_E_INVALID_ARG`, counting any result other than `PLAY_OK` or `PLAY_E_STATE` as unexpected. That loop has no time bound. If the release never makes the handle invalid, the callers spin forever, `join` never returns, and only the runner's per-case limit stops the run. The runner's kill gives no useful reason. A one-minute guard is also probably close to that limit, so it can lose the race the same way.

I'll add one file-level constant, `kPatience`, of 20 s and use it for `WaitFor`. The same value goes into the other helpers that get the same treatment: `EndGate`, the file-duration poll, `ProbeAll`, `Collector::WaitForEnd`, and the other constant there, `kDeadline`. One value that is clearly below the case limit keeps the rule easy to state. The constant's comment says it is a hang guard, not a speed target, so nobody tightens it later.

For the callers, each thread gets a copy of a shared `giveUp` time point, computed once before the threads start, so every thread stops by the same absolute deadline. After each call a thread checks the clock. Once the deadline has passed, it increments an atomic `late` counter and returns. The clock check runs even after a non-OK result, so an unexpected result is still counted before a timed-out thread leaves. After the joins, `ASSERT_EQ(late, 0)` fails with a message giving the patience in seconds and stating that the player was still taking calls long after its release returned. I use `ASSERT` rather than `EXPECT` so the later frame-count checks are not run against a player that was never really released.

Tests can't easily pin this down without a faulty library. The existing behaviour has to hold: with a working library, `late` stays zero, the delivered frame count is unchanged, and there are no unexpected results.